The demo generator (the "gerademo" path) seeds NF-e files, the print folder and CT-e files, but no internal e-mail between the demo users. The mail screens therefore open empty in the demo. The demo should also write that mail and its attachments, and it should fail clearly if they cannot be written.

Right now the gerademo branch of main opens the demo database `b`, writes the NF-e files, then the print folder via `db::geraDemoImpressao(b, pasta)`, closes `b`, and imports the CT-e files. Each step throws `plat::Erro` with code 75 and a message naming what could not be written. Nothing creates internal messages between the demo users, so the mail screens now being registered (`correio::registraTelas`) have no data in the demo.

I'll call the new `db::geraDemoMensagensEmail(b, pasta)` right after the print folder. It has to run before `b.close()`, because it inserts rows through the open database and also writes attachments under `pasta`/Email. It follows the same pattern as the other steps: a false return throws code 75 with "cannot write the demo e-mail attachments" and the "gerademo" context. A test should check that a failure to write the attachments aborts gerademo with that error, and that a successful run leaves both the message rows and the files in the Email folder.